When GLib's main context is embedded in the run loop, the loop runs its own work (performs, read sources, due timers) between the context's prepare and its check/dispatch. On Wayland, GDK's source holds a read intent on the display connection across that window. If any of our callbacks waits on that connection, for example a roundtrip or a nested modal loop, it can block for ever. The loop should do none of its own work while the external system may hold claims on its descriptors, and its events should still be dispatched every turn.

Today `RunLoop::turn` calls the external poll's `prepare`, polls everything together, drains the wake pipe, and then runs the loop's own performs, read sources and timers. Only after all of that does it call `external->dispatch(fds)`. `GLibLoop::dispatch` does `g_main_context_check` and `g_main_context_dispatch` in that one call. So the whole span from prepare to check contains our work. GDK's Wayland source takes a read intent in prepare and releases it only in check. Anything of ours that touches the Wayland connection in that span can therefore wait on a read that never completes.

The fix is to split the interface into `check(fds)`, which returns whether anything is ready, and a no-argument `dispatch()`. `turn` calls `check` right after the poll and the wake drain, keeps the result, runs its own work, and calls `dispatch()` only if check said ready. Running the external dispatch before our own work would also close the window, but it would change the order of GTK callbacks relative to our performs and timers. Only check needs to move, so I keep dispatch where it is. One edge case is in `GLibLoop`: a nested iteration of the context inside our own work, such as a modal loop, starts with its own prepare between our check and our dispatch. That drops the sources found ready, and GLib finds them again on a later iteration, so nothing is lost. A comment on `dispatch` should say so.

Other things have to follow. `GLibLoop`'s header and its top comment need updating to describe check-at-once, dispatch-later. Every other `ExternalPoll` implementation has to be ported. In the tests, `RecordingPoll` moves its span and revents recording into `check` and returns true there, so a zero timeout still counts as a turn that ran. Its `onDispatch` hook moves into `dispatch()`.

The new test uses a claiming poll that sets a flag in prepare and clears it in check, mimicking the read intent. In one turn it makes a perform, a readable pipe source and a 0 ms timer all ready. It runs `runOnce(0ms)` up to three times until all three have run. It then asserts that none ran while the flag was set, and that the external poll was dispatched at least once. This needs gmock's `IsEmpty` and `<string>`. It must tidy up afterwards by unsetting the external poll, removing the source and closing the pipe.